The Path column in the recovery results list shows nothing but the placeholder for every file, so two found files with the same name cannot be told apart. Engines that read a file system know which folder each record lies in, so that folder should appear there, written like "/Pictures/Holiday/" with "/" at the root. Carved files have no known folder and keep the placeholder. Hovering over a name should show the file's whole path.

Today ResultViewState::Cell returns kNoText for the path column no matter what the record is. The view state cannot find folders itself, because that knowledge sits with the engine that produced each record. So I give the state a folderOf callback that fills in a folder string and returns false when the engine knows none, as with carved files. The owner sets it through ResultView::SetFolderSource. I turn that string into "/" plus the folder, and I fall back to the placeholder when there is no folder or no callback. Asking the engine on every paint could be slow with a million rows. I keep a mutable cache of optional QStrings, one per result. Load sizes it to match the results and Reset empties it. FolderText also resizes it if the size ever differs from results, and it returns an empty string for an index out of range.

For the tooltip, a tip on the name cell prepends the folder. I only do that when the folder text starts with '/', so the placeholder never ends up glued to a name. Other columns fall back to the cell's own text. The tip must check the row bounds before it indexes rows. A test should pin down three things: a root file shows "/", a nested file shows its folder with a trailing slash, and a carved file shows the placeholder with a tip of just its name.